The Search button in the shopping-list editor quietly guesses a food. It takes an exact name match, or else whatever heads the food list. The user never sees the candidates and cannot pick among them. Search should open the Find Ingredient dialog, start it with the typed text, and select the food chosen there with its usual serving preset. This is how Search should also work in the meal and recipe editors. The search must cover the whole catalog, even when the Ingredients tab is showing another category or a filter. Otherwise the wanted food can be missing from the results.

Today ShopListDialog::Search reads the typed text and returns if it is empty. It then asks the catalog for an exact name and otherwise falls back to the first entry of IDC_SHOPLIST_FOODS. If that food is not yet in the list box, it appends it, selects it and presets the amount. The dialog holds a plain View& to fill its food list and a separate IngredientCatalog& to resolve entries. Nothing lets the user choose, so a loose match silently picks the wrong food. The meal dialog has the same copy of this logic.

I plan to have Search call FindIngredient on the Ingredients view with the typed text. If a food comes back, SelectIngredientEntry selects it in the food list and SetAmount presets its serving. That means the dialog needs the IngredientList itself rather than a View plus a catalog, so the constructor shrinks to taking IngredientList& and resolves entries through it. The alternative is to keep improving the "best match" heuristic inside each dialog, but that keeps the user out of the decision and repeats code the meal and recipe dialogs also carry. Cancelling Find Ingredient returns 0, and Search then simply does nothing.

The edge case I care about is that the Ingredients tab keeps its own category selection and filter text. If Find Ingredient inherited those, a search for "milk" while the tab shows Spices filtered by "S" would come up empty. Find Ingredient has to start over the whole catalog. The shop-list test fixture can reach that state only through FillCategorySelector and SelectFilterFor, which are not public. So the test's ingredients_ member becomes a small local subclass of IngredientList that inherits its constructors and re-exports those two members. OpenShopList still receives it as an IngredientList.

The search test should add a Spices category under a DataLockGuard and switch the tab to it with filter "S". It then scripts IDD_FIND_INGREDIENT to record the result count, pick the first entry and press OK. It should pin down that exactly one result was listed and that the saved item is Milk with its half-cup serving. The merge test's row expectation becomes item order (Milk before Flour) rather than column-sorted order. I still need to check which part of the shop-list view's display accounts for that order.